When nothing touches the root, the result of applying changes can share its root with the input document, so callers cannot add members to it without copying everything first. A strict "@order" change that is not a list of ids also needs its own clear error.

Apply's result now shares every untouched part with `doc`, and that can include the root. A caller who only wants to set a member on the result has to Clone the whole document. I want Finish to give the result a root node of its own every time, even when no change edits it. Nested parts can stay shared, and the header comment should say exactly that. For strict mode, I'm adding a message for a change at "@order" that is not a list of ids when no element has the id "order". Where the order check needs to raise it still needs a look.

Separately, EditArray::Find has a cost problem. Once any two live elements hold ids of one hash, whether a repeated id or a collision, `ambiguous_` flips and every later lookup walks the list from the head until it finds a match. I'll replace that flag with a per-hash candidate list. Only lookups of that hash check their candidates, and the list is walked only when two candidates hold `id` right now, because then list order decides which one wins. Candidate entries may be stale, so each one is rechecked with Has.

Tests should pin down several things. The root of the result must be a distinct node when there are no changes, and setting a member on it must leave `doc` unchanged. The new strict error must appear for a non-list "@order". Find must return the first element in list order when an id repeats. An element whose id has changed away from a shared hash must not be found under that hash.